The end-to-end test for a fan curve on the simulated machine does not show that the curve stays out of the way when the machine is idle. It turns the load on before the model even starts, and to cool down it forces one sensor to a low reading instead of letting the machine settle on its own. So it never proves that load alone takes the fans and that removing it hands them back to macOS. The test should start from an idle machine, confirm the fans stay under system control, then apply load, and finally remove load with nothing else touched.

Right now the test builds a "warm" curve on the hottest sensor group that starts at 40 °C and reaches full speed at 80 °C, with a hysteresis of 3. It sends "load 100" to the machine before calling start, waits for both fans to go manual, then sends "load 0" together with a forced "temp Tp01 30" and expects both fans back under system control within 90 seconds. According to the machine's idle figure of 52 °C, that curve already covers the idle machine. So the first manual fans do not prove the load did anything, and cooling only works because one sensor is pushed down by hand.

I want the curve to sit above idle, so I move its points to 60 °C at 20% and 85 °C at 100%, keeping the group and the hysteresis. With that, an idle machine should stay below the first point. The test then starts the model, waits for the helper and readers, and lets the model run for about 3 seconds before any load. It expects command() to be FanCommand::system() and fan 0 not to be manual. Only then does it send the load. To let the model run, I add a small run helper that spins the main loop with a predicate that is never true, so it always waits the full time. It takes the ModelOnTheMachine only so calls read well.

I considered keeping the 40 °C curve and forcing the sensors low at the start, but that would keep the test depending on hand-set readings, which is what I want to remove. Raising the curve lets the load be the only thing that changes. For the cool-down I drop the forced Tp01 reading, so "load 0" has to bring the hottest reading more than the hysteresis below 60 °C on its own. The stop delay and minimum run time still apply within the existing 90 second limit. The risk is that the machine cools slowly or settles near the first point. If so, the test fails with the world's log, which is useful.

The includes follow the project's current layout. Telemetry now comes from core/Telemetry.h rather than core/services, and I add SettingsStore.h, the L10n header and fstream alongside it. The test should pin three things: the idle machine is left to the system, load puts both fans under manual control, and removing load by itself returns both fans and the model's command to the system.